A few test sources have statements wrapped differently from how the project's formatter lays them out, so a format check flags them and unrelated edits pick up whitespace noise. These lines should match the formatter's output. Behaviour stays exactly the same.

In the settings-watch test, two statements have a layout that is probably not what the project's formatter would produce. In `count`, the `std::count_if` call breaks right after the opening parenthesis. In the config-changed test, the `std::find_if` over `page.events.rbegin()`/`rend()` wraps its lambda body across three lines. The lambdas are short enough that the formatter would likely keep each one whole on a single continuation line, with the arguments aligned under the first one. Other test files in the project have the same problem, such as the `runner_events` count and some long `EXPECT_*` and `json` initialisers, so I'm reflowing those too.

This is whitespace only. Tokens, captures, predicates and the `static_cast` stay exactly as they are, and so do the lock scopes and the index arithmetic on `last`. I'm not going to restructure anything, for example by pulling out a named predicate, because that would be a semantic edit dressed up as formatting. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.